Adding a donation entry by pressing Enter, or appending several entries at once, makes the table's scroll bar repaint several times in quick succession. Under Wine's themed scroll bar each repaint takes a few milliseconds, and one typed entry triggers about four of them, so typing feels sluggish. What is wanted is that one list change, including bringing the new entry into view, costs at most one repaint of the table. The screen must still end up fully correct afterwards, with no stale pixels in the rows, the header, the frame or the scroll bar.

Today RefreshDonationTable refilles tableRows and then, inside KeepSelection, sends LVM_SETITEMCOUNT whenever the count differs from rowsBefore or from what the list view reports. It then calls LVM_ENSUREVISIBLE for the old top row when rows were removed, and finally invalidates the changed rows. After that, AppendEntry and AppendEntries call views.ShowEntry, which goes to ScrollDonationTableTo and sends another LVM_ENSUREVISIBLE. Every count change and every scroll makes the list view redraw its scroll bar on the spot. Appending a row therefore costs a count change plus one or two scrolls, and each of those is a separate slow scroll bar paint.

The fix is to do the count change and the scroll in one quiet stretch with redrawing off, then repaint once. Doing that inside RefreshDonationTable needs the scroll target to be known there. I'll carry it in ListSpan as a new `shown` field, set through a Showing() builder, and remove Views::ShowEntry and ScrollDonationTableTo. FinishListChange has to keep `shown` when it widens the span to Whole() because entries were taken in from the file. AppendEntry and AppendEntries pass the added entry, or the last one, through Showing(). RecordingViews and the real Views lose ShowEntry. Tests that checked shownEntries will probably need a look.

How to turn redrawing off matters. Sending WM_SETREDRAW to the list view goes through its own handler, which recomputes its scroll bars when redraw is switched back on; that is exactly the cost I want to avoid. Calling DefWindowProcW with WM_SETREDRAW only clears and sets WS_VISIBLE, which is the system's switch, so the list view never sees the toggle. I'll wrap this in a small RAII class. It does nothing if the table is hidden already, so it never makes a hidden table visible. On destruction it turns redraw back on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so that the frame, the scroll bar and the header child all repaint from their final state.

The repaint should only happen when something actually moved. SetCountAndPosition returns false when the count is unchanged and there is no row to show. In that case the old path runs: KeepSelection with an empty action, then InvalidateChangedRows for just the changed rows. When it returns true, the whole-table repaint already covers the changed rows, so InvalidateChangedRows is skipped. Setting the same count again would still redraw the scroll bar, so the count-changed test stays exactly as it is.

There are edge cases to handle. If the search filter hides the shown entry, RowOf gives kNoRow and nothing scrolls. ListSpan::kNone equals kToTheEnd in value, but the two are used in different fields, so they don't clash. The fewer-rows rule that keeps the old top row stays, and the ensure-visible for the shown row comes after it so that it wins. ShowListAroundTable runs after the quiet stretch, as before.

The test should take the table's window pixels twice. The first capture is taken after only the pending paint has been flushed. The second is taken after a full invalidate of the frame and children. Any difference between them means stale pixels. It should also check that WS_VISIBLE is back on. The cases are an entry that scrolls a 300-row table to its end, and then a second entry added while the end is already in view.